When doctor finds a damaged journal log, there is no way to throw that one log away without hand-editing files. Users need doctor to discard a named log on request, so they can recover. Bad requests must be refused and must change nothing.

Right now doctor accepts no extra arguments beyond what it already knows, and anything else, like --fix, is refused with exit code 2 and "doctor: unexpected argument". Once doctor reports a broken log, the user has no supported way to drop it. I want a --discard option that takes the log exactly as doctor prints it, with its directory prefix such as tmp/journal1.1. A bare name like journal1.1 is refused with code 2 rather than guessed at, because guessing could delete the wrong file. --discard is also refused alongside --repair, since combining a repair with a removal makes the outcome unclear.

A well-formed name for a log that does not exist is a failed command, not a usage error, so it exits 1 with "tmp/journal1.1: no such log". All three cases belong in RefusedAndFailedCommandsChangeNothing, which pins their exit codes and messages and checks that state is untouched. The argument parsing in doctor and its usage text still need updating to match.